The SQL function code and the date/time function code each keep their own private copies of the same small SQLite helpers: reading a text argument, returning a text result, and checking for NULL arguments. The copies can drift apart. Both should share one implementation so behaviour stays identical.

Right now the SQL functions file has anonymous-namespace helpers textArg, resultText and anyNull. The date/time file has dtText, dtResultText and dtAnyNull, which have the same bodies. textArg builds a QString from the UTF-8 text and the byte count. resultText encodes to UTF-8 and passes SQLITE_TRANSIENT so SQLite copies the buffer. anyNull returns true if any argument has type SQLITE_NULL. I am moving one copy into a shared header, SqliteValues.h, and including it from both files. I keep the unprefixed names because the SQL functions file already calls them, so only the date/time call sites need renaming.

Edge cases: the behaviour must stay byte-for-byte the same. That means the length-aware fromUtf8 (text with embedded NULs) and the transient copy (the QByteArray is temporary). numberText and dtError stay local. If the shared helpers are defined in the header, they need inline or internal linkage so the two includes don't cause duplicate-definition link errors. I also need to check that no name clashes with something left in an anonymous namespace. Tests should confirm that NULL arguments still give NULL from TIMESTAMP and db2_add, and that text results round-trip non-ASCII characters.